When a run asks for a SARIF log with --sarif, reports issued before that option is decoded never reach the log. If option decoding fails before it reaches --sarif, for example on a bad earlier argument or a usage error, no log is written at all. CI needs the log most when a run fails, so every report from the start should be captured.

Today KeepLog is switched on inside DecodeOptions, only after DecodeLongOption has filled SarifFileName. Anything reported earlier, such as a complaint about a preceding argument, is lost from the log. When DecodeOptions returns false or throws before reaching --sarif, SarifFileName stays empty, so RunTranslator skips WriteSarifFile entirely. The root cause is that the log request is only known partway through decoding. I'll look for the request in argv up front with a small RequestedSarifFile helper and set KeepLog from that before DecodeOptions runs. The line in DecodeOptions that sets KeepLog then goes away.

The pre-scan can't know what each argument means. In "-o --sarif", the --sarif is the integrate file's name. So once DecodeOptions succeeds, its reading stands: I set a decoded flag and recompute KeepLog from ctx.settings.SarifFileName. Only when decoding did not finish and left the name empty do I fall back to the pre-scanned name, so a failed run still produces its log. I still need to check how RequestedSarifFile itself treats such ambiguous arguments when decoding stops early. Tests should pin four cases. An error before --sarif still lands in the log. A decode failure ahead of --sarif still writes the file. "-o --sarif" with successful decoding writes no SARIF file. A failure after a successful decode uses the decoded name.